The include lists at the top of this start-up/single-instance test file are out of order: fcntl.h sits after signal.h, chrono after cstring, and util/strlist.h sits among the app headers. Sort each group alphabetically so the file is consistent and formatter checks pass.

The file groups its includes into system C headers with gtest, C++ standard headers, and project headers, each meant to be alphabetical. Three entries are misplaced: fcntl.h comes after gtest/gtest.h and signal.h, chrono follows cstring, and util/strlist.h is wedged between app/hooks.h and plat/core/process.h, probably appended by hand when the string-list helper came into use. An include sorter or format check would flag all three.

I move each one to its sorted slot within its existing group instead of regrouping or merging blocks, so the blank-line separation stays as it is. fcntl.h goes to the top of the first block ahead of gtest, chrono leads the standard block, and util/strlist.h goes after util/log.h at the end of the project block. None of these headers depend on each other's order, so behaviour and test results stay the same. There is no logic to test; a clean build is the check.